Some copy-screen controls can end up showing an empty picture when the image name they ask for is missing from the resource bundle. A wrong step-image name, a checkbox state, a volume icon or a hover or error background of a disk box is the kind of thing that slips through. Nothing catches this today, and a wrong name only shows up when someone looks at that state on screen. I want a check that every image name these controls can ask for, in every state they reach, resolves to a real image in the bundle.

The controls pick their artwork by name at runtime. SelectValueView swaps its background on hover, on error and when a disk is present. LComboBox changes its icon with the select type. SetpViewController builds names such as "step1-2" from the wording family and the step number. browser::checkBoxImage maps a file node's state to a name, and volumeIconName chooses between the icons for an ejectable volume, the startup disk and an ordinary disk. Each of these just asks uikit::Image for whatever string it built. If a name has a typo or an asset is missing, the control quietly shows nothing. The existing tests check positions and wording, not whether the images exist.

Instead of writing one assertion per known asset name, I'd rather drive the real controls through their states and collect whatever imageName() reports. That way the check follows the code that builds the names and doesn't repeat it. It covers the hover, the error and the error-cleared path with isHaveD set, plus combo type 1. It covers both wordings, 0 and 1, against steps 1 to 3, checkbox states 0, 1 and 2, and the three kinds of volume. After dropping duplicates, every name must be non-empty and uikit::Image::named must return a non-null image. Printing the name on failure tells me straight away which asset is wrong.

This needs the headers for the disk-list helpers and for uikit's image lookup included in the test. The state-changing members it calls, such as mouseInSelectBgView, changeBgImageViewWithError and isHaveD, have to be reachable from the test. I'll check that they are. I'll also tidy SetpViewController's name building into one clear "family-step" string so it's easy to match against the bundle.